The exchange library reads option.txt and option_bis.txt, but writing them lives only in the front-end workflow code. The tests keep their own copy of the default residue weights and of the default tessellation options text. Three places now spell out the same format and the same weight table, and they can drift apart. I want the library to also produce both files, with the default weights alongside the readers. The front-end and the tests should then share that one definition, and the file text must stay byte-for-byte what it is now.

Today the workflow's option writers build both files by hand. They use a CR LF string of "DCUT:16" and "RCUT:10", a local OptionNumberText, and a loop over the residue type tables that writes ">" + letter + ":" + weight. OptionNumberText formats with std::to_chars at 15 significant digits in general format, adds 0.0 to fold -0, writes "0" for non-finite values, and then runs CommaToPoint. The readers sit in the exchange library's option_files, so format knowledge is split across layers. The tests probably carry a separate default-weights helper for the console pipeline test.

I'll move the formatting next to ReadTessellationOptions and ReadRelaxationOptions. FormatTessellationOptions takes a name and a span of letter/weight pairs, so the front-end can still pass its live table, zeroed when unweighted, and tests can pass DefaultWeights directly. FormatRelaxationOptions takes the count as written; the workflow keeps its "relaxations - 1". The cut-off lines come from DefaultDcut and DefaultRcut rather than a literal, so reader defaults and writer output cannot disagree. I drop CommaToPoint, since to_chars does not depend on the locale and always uses '.'. That also removes the workflow's dependency on decimal_text. DefaultWeights lives in the header in WeightLetters order, with DefaultWeightOf and DefaultWeightTable for callers that want a lookup. The test helper's include changes to the library header.

Tests should pin the exact bytes. Integral weights must print as "102", and fractional ones as "91.5". NaN and infinity must give "0", and -0 must give "0". Line endings must be CR LF. EACH and ERROR should appear only when their flags are set. A round trip should check that reading a formatted file gives back the defaults and the weights. The default tessellation text should match what the old test helper produced.